The file-utilities tests check the helpers that answer 1 or 0 in two places: most of them in one table-driven test, while the replacing move has its own long test. That test writes a file, moves it, reads it back, checks it still exists, and repeats this case by case. This makes the file harder to scan than the neighbouring test files, which are being made more compact. I want every 1/0 answer, including each replacing-move case, checked in the one table, with no case and no end-state check lost. The file should also open with a short note saying what it covers.

Today `AnswerOneOrZero` builds a table of label, got and expected rows over `IsFolder`, `RemoveFile`, `RemoveFolder` and the other 1/0 helpers, then checks that the read-only file survived. A separate `MoveFileReplacing` test covers six situations. A move replaces an existing file. A move onto the file's own name in other letter case, in capitals, with one capital, and with a capital Z, must fail and leave the file. A move to a name that doesn't exist succeeds. A move onto a read-only file fails. Between steps it checks contents and existence by hand. Every one of these is a 1/0 answer, so they belong in the table, and splitting them out only makes the file longer.

I'll fold the six moves into `kCases` as rows, in the same order the old test ran them. Ordering matters because the rows build on each other. `from` replaces `to`. The case-folding rows then try to move `to` onto its own name in other case. Next `to` moves to `fresh`, and finally `fresh` is tried against `locked`. Elements of a braced initializer list are evaluated left to right, so the calls run in row order just as the sequential statements did. That guarantee is what lets me chain them inside the table rather than keep a separate test. I'll keep the comment about case folding, including the point about 'z', next to the table. I'll wrap the table in clang-format off so each long row stays on one line and reads as a sentence.

All files have to exist before the table runs. I'll create `file`, `from`, `to`, `locked` and `az.txt` up front and mark `file` and `locked` read-only. Rather than giving each file its own contents like "new" or "keep", I'll write each file's own path into it. That way, after the table, a read can say which file's bytes ended up where without a separate literal for each one.

The end-state checks have to carry everything the old test pinned down. The old test confirmed that `to` still existed after each refused case move of `to`. Now, "a move to no file" succeeding on `to` shows it was still there. `fresh` existing and holding `from`'s path proves the first move really replaced the contents, the case moves kept them, and the failed move onto `locked` left `fresh` in place. `locked` must still hold its own path. `az.txt` must still exist. `from` must be gone. The read-only `file` must still exist. A loop over `file`, `fresh`, `locked` and the lower-z file, with the path streamed as the message, keeps each failure readable.

One risk is that some earlier row in the table depends on the folder's state, for example creating `sub`. The new files use distinct names, so they shouldn't disturb those rows. I still need to check that none of the earlier helpers list or count the folder's contents. With the separate move test gone, the opening comment about the 1/0 helpers moves to the top of the file and also names the replacing move and the current-folder keeper.

In `StoredNameAndCurrentFolderKeeper` I'll declare `after` next to `before`, so both buffers sit together ahead of the keeper block. Behaviour stays the same: the current folder read after the keeper's scope must still match the one read before it. The test pins down that each move case gives its 1 or 0 in sequence and that the final contents prove which file went where.